The high-score table type and its default contents currently sit in the same unqualified namespace as the file store, so anything that only needs the table has to drag in storage code. I want the table and its default set to live in the game's core layer under a clear, descriptive name, and the store to deal only with reading and writing a given table at a given place. Deciding which data folder to use (the XDG lookup) should not be the store's job either. The store's behaviour on disk, including failure handling, must stay exactly as it is.

Right now the store tests build tables through an unqualified `Table` alias and `defaultTable()`, and `ScoreStore` also offers a static `defaultDataHome()` that reads `XDG_DATA_HOME`. It uses the variable only when it is absolute and otherwise falls back to the home directory plus `/.local/share`. So the store owns three concerns: the table model, the folder policy and the file I/O. The table model is plain data with a default and an equality check. It has nothing to do with files, and keeping it beside the store couples game logic to persistence.

I'm moving the table type into the `core` namespace with a descriptive name, `core::HighScoreTable`, and exposing the default as `core::defaultTable()`. A shorter alias kept for compatibility would also work. But then two names would mean the same thing, and the reason for the split would be hidden. So I update the callers to the qualified names. The only thing the store still needs to know is that it saves and loads a `core::HighScoreTable`.

The folder lookup leaves `ScoreStore` as well. The store already takes a data home in its constructor, as the `ScoreStoreTest` tests here do with `ScoreStore(program(), dataHome())`, so it never needed to pick one itself. Whoever builds the store should decide that. As a result the `DefaultDataHomeFollowsXdg` test no longer belongs in the store tests. Its checks still matter: an absolute value is taken as-is, a relative value such as `relative/ignored` is ignored, an unset variable falls back to the home path, and the environment is restored afterwards. Those checks should move to wherever the lookup ends up. I still need to find the callers of `ScoreStore::defaultDataHome()` and point them at the new place.

The failure tests must not change in meaning. In `FailedWriteLeavesTheOldTableIntact`, `HalfWriteStore` fails partway through, and afterwards the old bytes remain, `load()` returns the default table and no temporary file is left beside `score.dat`. In `FileSizeLimitDuringSaveLeavesTheOldTableIntact`, the EFBIG path under an rlimit is checked the same way. Only the way the expected table is named changes in these tests. `someTable()` still overwrites entry 0 with a name containing a comma and a non-ASCII letter and a score of 310, so the round trip keeps exercising escaping and UTF-8.

Beyond this test file, the store header and source, any UI or game code that uses the table, the test support helper behind `HalfWriteStore` and the build files for the new core unit probably all need updates. The tests should pin down that the core table and its default compare equal after a round trip through the store, and that the XDG rules still hold in their new home.